The gallery label-painting code, like several other files, has lines that no longer match the project's formatter settings. Some calls run past the line length and are wrapped by hand in odd places. The code should be reformatted to the standard style so that formatting checks pass and future changes show only real edits.

PaintLabels draws a heading for each look and a label for each style with painter.drawText. The heading call packs the rectangle and alignment flags onto one long line and pushes the text argument alone onto the next. The style label call puts the alignment and a long QStringLiteral("%1 %2") argument chain together on one overlong line. Neither matches what the formatter produces with the project's column limit. The fix is layout only: the rectangle goes on the first line and the alignment flags and text go on the continuation line. In the style case the flags and the formatted string each get their own line. Nothing changes in the rectangles, flags, strings or loop bounds, so the painted output is identical.

The other files the same reformat touches probably get matching treatment: long lines rewrapped, and short case labels collapsed onto one line with their return. I do not rewrap by hand. That would drift from the tool again, so I let the formatter decide every break. No new test is needed. The existing gallery image checks on headings and labels should pass unchanged, and a formatter check run over the project should come back clean.